The blit bounds test, which checks that no strategy of the blit engine reads or writes outside either box, covers only six simple formats today: A8R8G8B8, X8R8G8B8, R5G6B5, R8G8B8, P8 and L8. The packed codecs now handle 10- and 16-bit channels, signed bump-map formats, the lockable depth format, the extended 16-bit formats of six and eight bytes, and the paired video formats. None of these is checked for stray reads or writes. The test should cover every kind of codec, including pixels that come in pairs, so that an out-of-box access in any of them is caught.

Each case in the test builds a guarded source and destination with TestImage. The margin is one pixel, and the image is always a volume slice, so a read before or after a depth-1 box lands in memory that belongs to neither image. The test fills everything outside the box with one of two margin bytes, runs Blitter::Execute under each filter, and then checks three things: the destination margin is intact, the source bytes are unchanged, and the result from the two margins is the same. It collects that result with dst.Pixels() into a vector of uint32_t. A uint32_t per pixel cannot hold a six-byte R16G16B16 or an eight-byte A16R16G16B16 pixel. So I will compare raw box bytes instead, through BoxBytes(), kept in a vector of BYTE. That comparison works for any pixel size.

Adding most formats is only a matter of new rows in kFormats: A2B10G10R10, G16R16, the signed V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8, V16U16, W11V11U10 and A2W10V10U10, plus D16_LOCKABLE, TXFMT_L16, TXFMT_A16L16, and the six- and eight-byte 16-bit formats. Each row names its byte size. The packed codec table already lists them all, so the blitter should have codecs for them. The TXFMT_ constants probably come from platform/pixel_layout.h, so the test needs that include.

UYVY and YUY2 are harder. Their codecs work on pairs of pixels. When a box has an odd width, the codec legitimately reads and writes the other pixel of its last pair. With the current image setup, that pixel is margin, and the test would report a false breach. I do not want to weaken the margin check for every format. Instead I will add a pairs flag to FormatCase, defaulting to false, and build images through a shared MakeImage helper.

For pair formats, MakeImage rounds the image width up to even with (w + 1) & ~1u. It uses a margin of two, so every pair starts on an even column. It then sets block.box.Right back to Left plus the true width, so the blitter still sees the requested extent. The image's own idea of its box then reaches to the end of the last pair, which is exactly what the codec may touch. FillMargin and MarginIntact guard everything beyond that, and BoxBytes compares that region. MakeSource and the destination both go through MakeImage, which keeps the two sides consistent. For every other format the helper produces the same image the old constructor call did: width e.w and margin 1.

A few edge cases need attention. For empty boxes, (0 + 1) & ~1 gives 0, so the width stays zero. A one-pixel box in a pair format becomes a two-pixel image with a one-pixel block box, which is exactly the case the flag exists for. The seed in MakeSource still uses the true extent, so the random fill does not change for the existing formats. Palettes only matter for P8, and the palette assignment stays as it is.

The test should show three things for every format, size case and filter. The destination bytes outside the codec's reach are untouched. The source is never written. The box bytes are identical under both margin values, which shows nothing outside the box was read. The header comment should also say that the coverage now spans every kind of codec.